Checking a large file list before renaming is slow. Every row copies its columns into fresh strings just to read them. Every row also walks its whole path again and looks up each folder on the way, even when the row before it sits in the same folder. With tens of thousands of rows, this work is repeated for nothing.

The checks should cost far less per row and give exactly the same results. That covers counting rows, dropping unusable new names, and telling which renames cannot happen. The same names, reasons and row numbers should come out as today.

Three functions read every row here. `foreseenOutcome` only tests whether the NewName column is empty. Yet `rows.column` builds a whole `std::string` for it. `leaveUnusableNames` copies NewName for every row and FilePath for every row with a new name, and sometimes CurrentName twice. Its `longest` map is keyed by `std::string`, so a lookup needs an owned string anyway. `foreseeUnrenamable` runs `find_first_of` over each `oldPath`. At every separator it takes `substr(0, at)` and looks that prefix up in the folder cache. The identity itself is asked only once per folder. Still, each row pays an allocation and a hash lookup per level of depth. Rows from one folder repeat exactly the same walk.

For reading rows, `FileRows` now offers `columnView`, which fills a caller's buffer only when the front end has no bytes of its own to point at. `CliRows` already keeps its rows in memory and can return views directly. I give each column its own buffer in `leaveUnusableNames`, so one view is never overwritten while another is still in use. I also fetch CurrentName lazily through a small lambda, since it is needed only for dot names and the Windows check. The one hazard is lifetime. A view is good only until the rows change. So the new name must be copied into a `std::string` for the `UnusableName` entry before `rows.setNewName` runs. The next iteration fetches fresh views. I make `longest` use `std::less<>` so a `string_view` can find an entry. A string key is built only when a folder is seen for the first time.

For `foreseeUnrenamable`, I could keep the per-separator walk and just cache more. Grouping rows by folder would mean sorting and would lose the row order. Remembering the previous folder is simpler. Paths from one folder usually arrive together. `foldersOnTheWay` keeps the last folder prefix as a view into that row's `oldPath`, which stays alive because `rows` is a const vector. It also keeps the list of identities found along the way. If the next row has the same prefix by content, the list is reused. The trade-off is that the list now holds every known folder on the way. The old loop stopped at the first moved folder. That can ask a few more identities than before, but each is still asked once. The order and the first match found are unchanged.

The last separator is now found once by `lastSeparator` and shared. `namesNoFile` then derives the name from it. The edge cases must come out the same. An empty path or one made only of separators counts as the root. That now shows up as an empty name where `all_of` confirms only separators. A path with a trailing separator has an empty name but is not all separators, so it still names a file, as before. The walk still starts at index 1 and reaches the separator at `last`. It still skips a separator right after ':' so that "C:" is not treated as a folder.

The base class's default `columnView` copies through `column`, so other front ends keep working. They probably deserve a look later to return their own bytes where they can. `<algorithm>` is needed for `all_of`.

Tests should pin down the same outcomes as before. That means the root, "." and "..", trailing separators, drive letters, and a moved folder found for several rows in one folder. It also means rows from alternating folders, so the remembered way is rebuilt correctly. `leaveUnusableNames` should report the right names even after it clears earlier rows. That should hold both through `CliRows` and through a front end that relies on the copying default.